When a conversion fails (for example, the input is a text file under an audio name), the program still leaves behind the empty output file it just created. A failed run should remove an output it made and never wrote to. It must never touch a file that already existed before the run, even an empty one.

Today open_output_file checks overwriteAllowed and calls avio_open2, which creates the file on disk. If the run later fails, the zero-byte file stays. I can't just delete every empty output after a failure, because with -y the target may be a file the user already had. The test's kept.wav is exactly that case. So right before avio_open2 I lstat the localPath and treat the file as made by this run only if that fails with ENOENT. That is why cerrno is needed. After a successful open I stat it and record the path, st_dev and st_ino on the DriverOutputFile.

At the end of a failed run, removeEmptyOutputs unlinks the file only if it is still zero bytes and its device and inode still match. Something swapped into that path meanwhile is left alone. Non-local outputs give an empty localPath, so they are skipped. The test should check that a fresh output vanishes, that a pre-existing empty file remains, and that the run still reports a nonzero status.